Every driver dialog registers itself in the driver's list of open windows by hand. The calls sit in varying places: OnInitDialog, the constructor, OnOk, OnCancel, OnDestroy or the destructor. This is easy to get wrong, and the test's ListedDialog helper copies the same boilerplate. Joining and leaving the list should happen the same way for every dialog, without each one writing it out.

Today CAbout adds itself in its constructor. CVRTSetupDlg adds itself partway through OnInitDialog. The comm, select-comm and camera dialogs remove themselves in both OnDestroy and the destructor, and CVRTSetupDlg also removes itself in OnOk and OnCancel. In the concurrency test, ListedDialog repeats the pattern with an OnInitDialog that calls Driver().AddWindow and an OnDestroy that calls RemoveWindow. The rule the driver relies on is this: a dialog enters as its window is initialised and leaves before its window goes. That rule belongs in ui::CDialog. I'm making CVRTDriver implement a ui::WindowList interface, with AddWindow and RemoveWindow as overrides, and passing &driver into the CDialog constructor.

With that, ListedDialog shrinks to a constructor that passes &Driver(). The test then checks that the base class registration alone is enough. A dialog opening while ClosingWindows() is true must still end at once, and the list must be empty afterwards. CVRTCommSetupDlg keeps its OnDestroy for ReopenPort. CAbout keeps its own ClosingWindows check in OnInitDialog.